Several declarations in the combat section's internal headers, enemy_update_tick and make_enemy_ctx among them, are wrapped narrower than the project's line-length limit. This leaves uneven breaks. The same holds for single-line if statements and constructor bodies elsewhere in the code. The headers and sources should follow one consistent format, so that later diffs show only real changes rather than reflow noise.

In this header, enemy_update_tick breaks its parameter list after player_y and then again after camera_y. make_enemy_ctx spills camera_y onto a line of its own. The other lines in the file, such as apply_hit_to_slot's, already run to roughly 120 columns. These two were probably wrapped by hand at a narrower width. I want to re-flow them to fill each line up to the limit, with continuation lines aligned under the opening parenthesis. The fix is a formatter-driven reflow, not hand edits, so it matches what the tool produces everywhere.

The same formatting settings also touch related files. spawn_player_hit_spark's declaration gets re-wrapped the same way. Single-statement if bodies move onto their own line. Empty constructor bodies expand to braces on separate lines, and brace-initialised test cases are re-indented. Nothing semantic changes: signatures, parameter order and defaults stay identical. The check is therefore that everything still compiles and the existing EnemyUpdateTick tests pass unchanged. No new test is needed.